The main window's page buttons sometimes disagree with the page on screen. If a page button is pressed with Enter, its page opens, but the button stays up while another one stays down. If a button is clicked with the mouse and its page cannot be shown, that button is left down. After any switch, exactly one button should be down, the one for the shown page.

rzbMenuInAClick reads the page from the sender's Tag. It returns early if that page is already FPage, and otherwise it goes on to switch. The handler never sets which button is down. It relies on the press itself doing that. Enter clicks a TRzBmpButton without putting it down. Space and the mouse put it down before the click, even when the page then fails to show, for example when a channel belongs to no group and the page stays as it was. Setting Down on the clicked button would be wrong in that failure case. Instead I want the button of whatever page is shown to end up down.

A small scope guard does this on every way out, including the early return for the same page and any later return after a failed switch. It is built after the nullptr check. Its destructor looks up "rzbMenu" + PageName(Page()) and sets Down on that button. I assume these buttons share a group, so the others come up, but that still needs checking. A test should press buttons with Enter, Space and the mouse, including Enter on the page already shown. After each press it should check that only the shown page's button is down. It should also check the no-group case, where the Gain button stays down.